One comment line in BuildPagedSelect is longer than the project's configured line width, so the formatter flags the file. The comment should be wrapped to fit the limit, keeping its wording and the SQL it describes exactly as they are, so formatting checks pass cleanly.

In BuildPagedSelect, the single-line comment above the ROW_NUMBER query runs past the column limit. It explains why the ROWS_NO alias stays unquoted: PostgreSQL folds unquoted identifiers, and a quoted 'ROWS_NO' breaks there. The code that builds the SELECT is already within the width. Another test file is also being reformatted, with long QTest::newRow chains split across lines and a space before brace initializers. That suggests a formatter pass over the project, and this line is what it reports in this file.

I break the comment after "syntax error" and put "there." on its own comment line, leaving the text unchanged. I keep it as a // comment rather than changing its style, and I don't shorten the wording, because the note about quoting matters to anyone tempted to quote the alias. Nothing in the behavior changes, so no new test is needed. Existing paging tests, if there are any, should still pass.